The place record can only hold a fixed UTC offset, so a clock set for a place whose clocks change with the seasons shows the wrong time for part of the year. I want each place to be able to name one of the system's time zones by its key name, kept in the same settings section as the other values, and used instead of the offset when it is set. Existing profiles must not change for users who never choose a zone. Someone who edits the stored value by hand must see it kept across a load and save.

Today PlaceSettings stores nine values per place: the offset, the icon fields, from and to, weekdays, the place name, the user icons and IconFrom. LoadSettings reads each one with the field's current value as the default. SaveSettings writes all nine in order, each in its stored kind. The tests pin all of this down: the exact read order, the exact write order and kinds, and the access count when the store cannot be reached. A zone is a different kind of thing from an offset because it carries daylight-saving rules, and nothing in the record can hold one.

I'll add a `zone` string to the record, holding a system time-zone key name. Empty means the offset applies. Loading it is simple: one more GetProfileString for "Zone" after IconFrom, defaulting to the current field like the others. Saving needs more thought. If I write Zone every time, every user who saves gets a new empty value in their section even though they never touched the feature. That quietly changes profiles and breaks the promise that the nine values of old stay exactly as they were. So Zone is written only when it is non-empty, or when the section already holds a Zone. The second condition matters. Without it, clearing a zone would leave the old name stored, and the next load would bring it back. Removing the value would be the other way to clear it, but writing an empty string is simpler and means the same as having none. For the check, the store needs a way to ask whether a value exists. MemoryProfileStore gets HasValue, which answers false when the store is unreachable. The real store probably needs the same method and still needs a look.

Edge cases. A stored Zone of another kind, such as an integer, should still count as present. The save then overwrites it with text, empty if the field is empty. On load, anything that is not text should leave the field as it was. That is how GetProfileString already treats mismatched kinds, which I expect holds here but the tests must confirm. An empty stored text loads as an empty zone and removes a zone that was set before.

The unreachable case changes as well. Loading now makes one more read. On save, HasValue reports false and the sample record's zone is empty, so no Zone write happens, and the access count goes from 18 to 19. The test still expects the record unchanged and the section absent.

The tests to add or adjust:
- ExpectSameRecord compares zone.
- The load-order test expects VALUE_NAMES followed by "Zone".
- The round-trip cases gain a record with a zone.
- A parameterised save suite covers never chosen, chosen, changed, cleared, stored empty, and stored as an integer. It checks whether Zone ends up stored, that it is text with the expected contents, that the section has nine or ten names, and that Zone was the last access.
- A parameterised load suite covers none stored, a name, empty, and an integer, starting from a field preset to "Nepal Standard Time" so that "kept" and "read" can be told apart.
- One more test writes a Zone by hand, then loads and saves, and checks the value is still there.

The save and load cases need PrintTo so the parameter names read well in output. That in turn needs the ostream include.